The check for whether the clipboard offers text answers yes whenever the toolkit's own window owns the clipboard, even if what the toolkit copied is not text. Also, a selection answer naming a window outside the program can still reach the toolkit's paste code. Both should be fixed so paste availability is reported correctly.

Right now `AskClipboardOffersText` takes `toolkitWindow` and answers true with no question asked when either our selection window or that toolkit window owns the clipboard. The comment says the shortcut exists because asking ourselves would wait for an answer only our loop could give. That holds for our selection window, which only ever holds text. The toolkit window can hold other kinds of data, so the shortcut can report text that is not there. The question is asynchronous and answers through a callback, so the loop probably keeps running and can let the toolkit answer a real targets request. I still need to confirm the loop delivers that SelectionRequest to the toolkit while a question is pending. So I keep the shortcut only for `SelectionWindowIfMade()` and drop the parameter. Every caller has to change with it.

In `TakeXEvent`, a SelectionNotify is held back from the toolkit only if its requestor is some window other than the selection window and `IsProgramWindow` accepts it. An answer naming any other window gets through. Since nothing we ask is answered anywhere but the selection window, I hold back every SelectionNotify not addressed to it. Tests should cover three cases. A toolkit-owned clipboard holding non-text should answer false. Our own copy should still answer true without a round trip. A SelectionNotify naming a window that is not ours should no longer reach the toolkit.